Several source files each declare their own helper for translatable messages, and every one of them uses the same name inside an anonymous namespace in `Qelvo`. Compiled separately this is fine. When those sources end up in one translation unit, though (probably a unity/jumbo build), the identical names collide and the build breaks. We want the project to build that way too, without changing any user-visible message or translation. Every existing string must keep the translation context it has today, so current translation files still apply.

This file, which holds the FastReport runner `TQelvoFastReport`, declares an anonymous-namespace struct `Texts` with `Q_DECLARE_TR_FUNCTIONS(Qelvo::ReportRun)`. It calls `Texts::tr` in four places:
- the missing report component error,
- the missing "Page1" error in `Execute`,
- the generated-layout note in `generatedLayoutSession`,
- `limitNotice`.

Other files in `Qelvo` and `Qelvo::Ui` define a struct with the same `Texts` name in their own anonymous namespaces. An anonymous namespace is unique per translation unit, not per file. So if sources get merged for a combined build, the second definition of `Qelvo::(anonymous)::Texts` is a redefinition. That is probably the cause.

I'll give each helper a name tied to its file: `QelvoFastReportTexts` here, and `DesktopLinksTexts`, `RunComponentsTexts`, `DataSourceWalkTexts` and so on elsewhere. Then every call site uses the new name. Two alternatives don't work as well:
- Wrapping each helper in a nested named namespace would still clash across files unless that namespace were also unique, so it gives nothing over a unique struct name.
- One shared helper would force a single translation context, but the files use different contexts (`Qelvo::ReportRun`, `Qelvo::Wizard`, `Qelvo::Gateway`, `Qelvo::PropertyAccess`, and others). Merging them would orphan existing translations.

The context argument to `Q_DECLARE_TR_FUNCTIONS` stays exactly as it is, because `tr` looks messages up by that context and not by the C++ type name. This file, the run-components file and the data-source-walk file all keep `Qelvo::ReportRun` under different struct names, which is fine. The longer names push some calls past the line width, so the multi-line note string and the `.arg` chains get reflowed.

What a test or check should confirm:
- The project compiles with these sources combined into one unit.
- Translation extraction still files every string under its old context.
- `limitNotice` still yields the same text with the row limit and data source filled in.